Every COM object in the software Direct3D/DirectDraw layer writes out the same QueryInterface preamble by hand: reject a null out-pointer, clear it, compare the IID against a few accepted identifiers, and answer or fall back. There are about ten copies across material, light, texture, execute buffer, device, viewport, Direct3D, DirectDraw, clipper and surface. They can drift apart, and each new object adds another copy. I want all of them to go through one shared helper, with no change in behaviour, including the ones that forward unknown IIDs to an underlying surface or DirectDraw object.

Right now each QueryInterface in this file, and in the DirectDraw file beside it, repeats the same preamble. It returns E_POINTER for a null object, sets *object to nullptr, then tests riid against one or more IIDs and calls Answer with a static_cast to the interface. Material, Light, ExecuteBuffer and Viewport accept only IID_IUnknown and otherwise return E_NOINTERFACE. Texture, Device and Direct3D accept a short list and otherwise hand the query to m_surface, m_target or m_directDraw. The logic is trivial but copied, and nothing keeps the copies the same.

I plan to move the preamble into a small template, AnswerAs, in a private header Query_p.h included by both files. It takes the interface type as a template argument, the object, riid, the out-pointer and an initializer list of accepted IIDs. It does the null check, clears the out-pointer, and either answers through Answer or returns E_NOINTERFACE. Objects that only accept IIDs just return its result. Objects that forward test for E_NOINTERFACE and only then delegate. I considered giving the helper an optional fallback callable. Checking the returned HRESULT at the call site is simpler, though, and it also fits the DirectDraw and Surface cases. Those call CreateDirect3D, or create a device or texture, on certain IIDs, so they don't follow the plain forwarding pattern.

The edge case that matters is the null out-pointer. Before, a null object returned E_POINTER and never reached the fallback. With the helper, E_POINTER is not E_NOINTERFACE, so the caller returns it directly and still does not forward. When the IID is unknown, the helper has already cleared *object before the fallback runs. The old code did this too, and the inner QueryInterface clears it again anyway. The static_cast target for Device stays IDirect3DDevice even for IID_IDirect3DRGBDevice, as it is now. I need to check that Answer keeps its current AddRef semantics once the helper calls it, and that Query_p.h can see ComObject and Answer; it probably includes the header that defines them.

The other file needs the same treatment. In DirectDraw::QueryInterface, only an E_NOINTERFACE answer together with IID_IDirect3D should lead to CreateDirect3D. Surface::QueryInterface returns early for any answer that is not E_NOINTERFACE, then keeps its caps-gated device and texture paths. Clipper becomes a single call.

While I'm in here I'll rewrap a few lines that run past the column limit: the determinant in NormalMatrix and the half-vector in the specular lighting. Nearby files get the same rewrapping in the rasterizer's Plot and the test Scene constructor. The point-fill branch in Rasterizer::Triangle gets clearer too: it copies the vertex and overrides diffuse and specular when flat shading, instead of building a ClipVertex field by field. I'm also cleaning up the lit-grid test. It currently writes D3DTRIANGLE and D3DLINE records as raw bytes with magic flag values. It should append typed records through a templated Add on the execute-buffer builder and use the named D3DTRIFLAG_EDGEENABLE constants.

The existing tests should already cover all of this, since the change is meant to be behaviour-neutral. It's still worth pinning the QueryInterface contract. A null out-pointer gives E_POINTER without forwarding. An unknown IID gives E_NOINTERFACE with *object cleared. Each accepted IID returns the same object. A texture or device asked for IID_IDirectDrawSurface reaches its surface. IDirectDraw asked for IID_IDirect3D still creates a Direct3D object, which the Scene setup already relies on.